The statement that computes the intersection point in XPlanes is wrapped in a way that doesn't match how the formatter lays out long calls elsewhere. It should be reflowed so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

XPlanes builds the point on the intersection line of two planes. It scales n1 by h1 - h2 * n12 and n2 by h2 - h1 * n12, adds the two, then scales the sum by 1.0 / denominator. Right now the line breaks inside the Detail::Scale argument list. The outer call opens on the declaration line and its arguments spill onto the next. The formatter probably prefers to break after the assignment and keep the whole call together on the continuation line, since it fits the column limit there. I'm only reflowing. The arithmetic, the operands and the order of the Add and Scale calls stay as they are, so line->c1 and line->c2 come out identical.

The convex hull code has a similar layout issue in its sorted.erase(std::unique(...)) call. That gets reflowed too, so both files follow the same style. No new test is needed. Existing tests that check XPlanes intersection results should still pass, and the formatter check should report no diffs.